The logging system tests depend on a shared fixture header, so nobody can read them without opening a second file. They also repeat themselves. Long case tables check filtering, single format tokens, group lookups and target attachment again and again, which makes the suite slow to read and slow to change. Meanwhile the function that builds the assertion-failure report text has no test at all. I want the logging test file to stand on its own and to keep one clear check per behaviour. I also want the report text pinned down, including how it handles missing pieces.

Today the logging tests use `LogSystemTest` as an alias for `LoggingTest` from "logging_fixture.h", and `CaptureTarget` probably comes from there too. The unchanged comment "The fixture detached the built-ins" shows that the fixture quiets the console targets. How it restores them is hidden behind that header, so a reader can't see why `StartsWithItsInitialConfiguration` finds `StdErrLogTarget` missing from `FindTarget`. I'll define both pieces in this file instead. `CaptureTarget` is a final `LogTarget` whose write callback pushes each `LogRecord` into `records` and returns true. Its destructor calls `Detach()`, so a target never outlives its place in the system's list, and a `Messages()` helper returns the message strings in order.

The fixture takes a reference in `SetUp` with `AddRef`, saves the minimum level and muted groups, and records whether each built-in (stdout, stderr, debugger) was attached before detaching it. `TearDown` re-enables the system, restores level and mask, re-attaches only those built-ins that were attached, and calls `Release`. I restore rather than force a fixed state because `LogSystemLifetimeTest` expects the stderr target attached after a fresh `AddRef`, and the tests that attach stdout themselves must not leave it on. A small `BuiltIns()` helper keeps the three handles in one order for saving, restoring and the configuration check.

Next I'll trim the tests. The built-in configuration check now builds one "name version level include exclude format" string per target and compares the whole vector. A single mismatch then shows all three targets at once, and the separate `IsAttached` expectation goes, since `FindTarget` returning null already says the same. I'll fold the record-message checks into one comparison of `Messages()` against the full expected list: "code 42", "w", "o", "a", the 4095-character string, and the empty one. The attachment test shrinks to what its new name says, that `FindTarget` matches the whole name only, rejects "Capture" and null, and falls to the second target after the first detaches. The single-token format cases are covered inside the combined format strings, so they go. So do the repeated `GroupMask` lookups and the zero-mask `GroupNames` case. The level names become one vector comparison. The `FiltersBySystemAndTarget` table is the largest removal. Before I drop it, I still need to confirm that level, mute, disable and mask filtering stay exercised somewhere, because I don't want that logic to lose all coverage.

I'll then add a test for `AssertionReport`, declared in "logging/assertion_report.h". The report starts with "Assertion failed!\n\n", then gives File and Line together, then Function, Expression and Description as their own sections. The edge cases matter most. With empty strings and line -3, only "Line: -3" remains, so empty text pieces are dropped but a nonzero negative line is kept. With null pointers, line 0 and only a description, the result is "Assertion failed!\n\n\n\nDescription: only this". The blank lines of the skipped File and Line section still appear, so I'll pin that exact text rather than a tidier form I might expect. That test needs no fixture, since it touches no logging state.

No production code changes here. The fixture header may become unused by this file, but other test files probably still include it, so I leave it for now. Sibling test suites get the same kind of trimming, and this file follows their pattern of table-driven or whole-vector comparisons.

What the tests must pin down: the exact built-in configuration strings, the full ordered list of record messages, whole-name target lookup, and the exact assertion report text for the full, empty and null cases.